The unpressed gold key reads as one flat gradient. The face is not set apart from its edge, so the key lacks the framed, minted look of the other cabinet buttons. I want a visible dark gold border around a brighter gold face, with the gloss on that face. Separately, the autoplay buttons' labels "AUTO ON" and "AUTO OFF" are split over two lines. They should read on one line so the lettering matches the other panel buttons and fits the button cleanly.

Today goldKey, when not pressed, builds one diagonal gradient from pale gold to dark brown and hands it to bevel with a 3-pixel border. It then lays gloss over the inset rect. Rim and face come from the same gradient, so there is little contrast between them and the edge does not read as a frame. The pressed branch, which uses the silver bevel, is fine and I'll leave it as it is.

Rather than adjust bevel, which other keys probably rely on, I'll draw the unpressed key myself in two layers. The first is a rounded rect over the whole key with its own pale-to-dark diagonal gradient and a thin dark brown pen as the rim. The second is a face rect inset by 3 on each side, at the same 6 radius the old gloss used, filled with a brighter gradient that has no pen. Gloss then goes on that face, slightly stronger at 110. The rim keeps the 8 corner radius so the outer shape doesn't change. One thing to watch is that I now set the painter's pen and brush directly. The lettering call that follows takes its colours as arguments, so it probably doesn't depend on the leftover state, but that is worth a glance.

In addCabinet, the autoplay on/off pictures pass "AUTO\nON" and "AUTO\nOFF" to raised. I'll pass single-line labels. The button sizes come from kPanelButtons and are untouched, so the picture-size test should still pass, since it checks existence and size rather than pixels. I should check by eye that "AUTO OFF" fits the button width at the font size raised picks. Nothing else needs to change for this.